The import dialog only lists the eight radar and seismic file types, plus the default type when that is an audio or text one. WAV, Wavestar SHT, CSV and DAT files cannot be picked unless they are the default. The dialog should offer every file kind the import reads, each exactly once.

Today `ImportFilterFor` builds the filter in two steps. If the default kind is not `listed`, it puts that kind's entry first. It then appends the eight kinds of `order`, which is the default kind's own order, or `kGssiOrder` when there is none. No unlisted kind other than the default is ever appended, so three or four of the audio and text entries never reach the dialog. I want those entries to follow the eight, in table order. The comment says that is the order of their codes; I should confirm that `kKinds` really is sorted that way. The current code bumps `pos` and the filter in two places, so I'll fold that into one local `add` step. That keeps the position counting uniform, and `radsysEntry` and `eraEntry` can never drift.

I'll take the tail from `kKinds` and skip the default's row. I won't hard-code the four kinds, so a new row shows up on its own. Because the tail comes after the eight, the Radsys and ERA positions do not change. I still need to check that whatever maps the selected entry back to a kind copes with entries past the ninth. The header comments on `listed` and `ImportFilter` need rewording. Tests should check that each row's entry appears exactly once for every Fil. They should also pin the full string for Dzt and for Csv, where CSV comes first and the other three audio and text entries follow the eight.